When a LOB export takes its file names from a column and the session's client encoding is UTF-8, the name column's stored bytes are written to the file system whatever the column's type. Text and bytea columns come out right, but other types such as int or bool probably do not get their readable text form. Exports should give the same file names for every column type: the same names that the text path gives, with a fixed extension still applied. Non-ASCII, padded and odd names need to stay correct too.

In BeforeRun, FUtf8Names is set from q->Session().IsUtf8() alone. Then, in CurrentFileName, whenever NameType is 0, FUtf8Names is set and the name field is not null, FNameColumn->RawData() is offered to PlainName as the file name. PlainName decides only whether those bytes are usable as they stand, and other names are rebuilt through text. So the column type never enters the choice. For a bytea, text, varchar or char column the raw bytes are the name itself. For int, bool and similar types the raw data is probably the wire form of the value and not the text that users expect, like "42" or "True", so those names come out wrong or differ from the names the text path gives.

I want to replace the flag with FPlainNames. It is true only when there is a name column, the session is UTF-8, and the column's TypeOid is PgOid::Bytea or a type that TPgTypeMap::IsRawText accepts. Checking FNameColumn there also keeps the flag false when no name column is set. Any other type goes through the text conversion that already handles non-plain names. I prefer this to special-casing each non-text type in CurrentFileName, because the decision depends only on the column and can be made once per run. The member's comment in the header needs the new meaning too.

The test should run one table per case, each with a fixed extension of ".b/n" that ends up as ".b.n". The cases cover plain ASCII, "café", tab and DEL characters, "." and the empty name (both become "_"), "a?b" (becomes "a_b"), varchar with a trailing space, char(6) padding kept, int 42, bool true as "True", and bytea holding both ASCII bytes and UTF-8 bytes. Each case checks that there are no errors and that exactly one file with the expected contents is written.